The network transport still shows its own modal boxes, the rejoin notice and the reconnect question, so it depends on widgets and can block on a dialog. It should leave presentation to the host program. When no host handles the boxes, the transport should log the text and carry on without blocking.

Today TovkaNetIo::askDialog hands a box to dialogHook when one is installed, but it passes only the title and text. Without a hook it builds a QMessageBox itself. A notice becomes an information box that returns true. A question becomes a Yes/No box with No as the default, and it is true only for Yes. This is the sole reason for the QMessageBox include, and it means a headless or test build can block on exec(). The hook can't replace the fallback either, because it never learns whether the box is a question or which parent to use.

I'll widen DialogHook so it also receives question and parent. That lets the program rebuild the same boxes. The fallback then writes title and text to qWarning and returns false, so an unattended reconnect question is answered No. The catch is that a notice also returns false now, where it used to return true. The callers of askDialog need a look to confirm they ignore the result for the rejoin notice. Every existing setDialogHook installer has to take the new signature. A test should pin down that with no hook the method returns false without blocking, and that a hook receives the question flag and parent unchanged.